On the Albums tab, the Media Types and Other Albums lists are built once, when the page first loads, and then never change. Add the first video or delete the last screenshot and the Videos or Screenshots row stays missing or stale until the whole page is rebuilt. The Media Types filter also depends on the English display heading. These two lists should follow the library the way the album strips do: refreshed whenever the library changes and whenever the list comes back on screen. Media Types shows only smart albums that actually hold photos; Other Albums always lists its entries.

Right now `listLoad` calls `reloadList`, builds a fresh white box tall enough for the header plus one 44-point row per item, and installs it as the gadget's view. Nothing rebuilds it after that. `pageLibraryDidChange` walks the shown gadgets but only reloads strips. Then it reloads the collection view, which lays out a list gadget that still has its old rows and old height. In `reloadList`, the emptiness filter applies only when `g->heading == "Media Types"`. That ties behaviour to a display string, and the check it uses, the manager's `_containsAnyAssets`, is the rule for which user albums My Albums hides.

I want each list gadget to know which section it is, independent of its heading. So `makeList` should take a section key ("PXMediaTypesSectionTitle" or "PXOtherAlbumsSectionTitle") and store it in a new `sectionKey` field, and the Media Types filter should test that key. For the filter itself, I'll check the album's own asset fetch with `assetsOf(album).count() == 0`. That leaves the data source manager's rule to the collections it actually lists. The albums that survive go into `PHCollectionList::transientCollectionListWithCollections_title`, titled with the section key, and the rows come from that list's `collections()`. That probably matches how the section is meant to be modelled: a collection list per section, like the user collections list the manager works from. The hard-coded 10 for `gadgetType` also gets a name, `kMediaTypesGadget`, since both lists share it.

For refreshing, I'll split building the view from laying it out. `loadView` only needs to install a white placeholder of header height. A new `layOutList` reloads the items, strips every existing subview from the controller's view, resets the view's frame to the new height, and adds the heading label and rows again. I reuse the existing view rather than calling `setView` with a new one, so the view the page's collection cell already holds stays valid. It runs from `viewWillAppear:`, registered on `PXNavigationListGadget`, and from `pageLibraryDidChange` for list gadgets. It has to run before `reloadData` so the cell sizes see the new height. Whether the data source reads the gadget's height from the view frame at that point still needs a look.

There are a few edge cases. Clearing the subviews first is what keeps repeated appearances from stacking duplicate labels and rows. If no Media Types album has photos, the transient list is empty and the view shrinks to the header alone, which should still lay out. Other Albums skips the count check, so Hidden and Recently Deleted stay listed even when empty. A subtype whose smart album doesn't exist is still skipped as before. Row order should follow the subtype order given in `pageLoad`, assuming the transient list keeps the order it was handed.

Alongside this, `pageLoad` passes the section keys, and `makeList` gains the extra parameter. The strip path in `pageLibraryDidChange` stays as it is. The camera-roll handling in the manager's `collectionsInList` and the album list controller is separate work and doesn't touch these lists.

A test should start from a library with no videos and check that Media Types has no Videos row. Then it adds a video, fires the library-change notification, and checks that the row appears and the gadget's height grows by one row, without reopening the page. It should also check the reverse when the last screenshot is deleted. After several appearances the row count must stay the same, with no duplicates. Other Albums should show both entries on an empty library, and tapping a rebuilt row should still open the right album.